The title lettering has no benchmark for rebuilding the mesh of a single chunk. That rebuild happens within a frame whenever a chunk scrolls into view after the lettering was renewed. We need a repeatable measurement of that cost, taken on a fully filled chunk, so regressions show up.

The existing benchmarks, such as BM_FourThousandLivePieces, measure the live pieces. Nothing isolates the meshing of one lettering chunk, though that is the work a frame pays when a renewed chunk comes into view. I want the worst case, a chunk where every voxel is set. So I build the back and front models with FullModel, create a TitleLettering over a TextPiecePool, and call Update(0.0f) once so the world exists and its first meshes are built. Chunk 1 per the comment is 32 x 16 x 2 voxels.

UpdateChunkMesh probably does nothing for a clean chunk. Each iteration therefore has to set the chunk's dirty flag first, and I do that with timing paused so only the rebuild is counted. Rebuilding the whole lettering on each iteration would measure far more than one chunk, so I don't. I pass the result through DoNotOptimize so the compiler cannot drop the call.